The three lazily created thread pools (the general pool, the single I/O thread and the single blocking thread) are each built by a near-identical hand-written block. Each block has its own static initializer, its own global, and its own named stop function registered to run at exit. Adding another kind of thread means copying all of this again, and the copies can drift apart. The shutdown order and the deliberate choice to leave pending work undestroyed must stay exactly as they are.

Right now `pool()`, `io_thread()` and `blocking_thread()` each hold a function-local static that, on first call, news a `Threads` into a file-scope pointer (`g_pool`, `g_io`, `g_blocking`), registers a separate free function with `std::atexit` to call `stop()` on it, and returns it. The only differences are the pointer and the thread count: at least two, or hardware concurrency, for the pool, and one for each of the others. I want one template keyed on the address of the global pointer, `Threads**`, so each instantiation gets its own function-local static and its own captureless atexit lambda. A captureless lambda converts to a plain function pointer, so `std::atexit` accepts it. Taking the count as a plain argument, rather than using a lambda or a parameter per kind, keeps the call sites to one line. The count only matters on the first call, because the static initializer captures it once and later calls ignore it.

The initialization order stays the same: the global is set before atexit registration, so the stop can always reach it, and atexit still runs stop before the destructors of objects built earlier. The comment about leaving pending work undestroyed moves up to the shared helper. Other code that reads `g_pool` and its siblings should keep working, since they remain file-scope pointers set in the same way, though I should check. A test should confirm that each accessor returns the same instance on every call, that the I/O and blocking threads are distinct single-thread pools, and that the process exits cleanly with work still queued.